The TMainFrm class declaration is grouped into sections by comment banners, but nothing tells a reader which source file implements each group. The implementation is split across more than one file: most of it is in MainFrm.cpp, the status-bar work is in MainStatus.cpp, and some members are defined inline. Anyone looking for a member's body has to search for it. Each section banner should say where that group's code lives, so a maintainer can go straight to the right file.

The class is already divided by banner comments: start and end, IMainServices, channels and layouts, units, instrument status, and seams of work still to come. The banners say what each group is about, not where it is implemented. Because the bodies are split between MainFrm.cpp and MainStatus.cpp, with a few defined inline in the header, a reader has to guess or search for where a declared member is defined.

I want to add a short parenthetical to each existing banner naming its home. Start and end, channels and layouts, and the seams go under MainFrm.cpp. Instrument status goes under MainStatus.cpp. Units is marked inline, since GetUnits and GetUnitTables are defined right there in the header. IMainServices is mixed. Most of its overrides belong to MainFrm.cpp, but the scanner events are implemented in MainStatus.cpp, so its banner says both. I would rather annotate the banners I already have than reorder the declarations into per-file blocks. Reordering would break up groups that make sense by topic and would create churn for no behaviour change. Putting a file note on every member would be noisy.

The claims in these banners have to be accurate. Before writing them, I still need to check in MainStatus.cpp which IMainServices members it actually defines, and confirm that every status member (ScannerReady, GetGauge, IsClockRunning and the rest) lives there and not in MainFrm.cpp. The sections between channels/layouts and units, such as the remote-mode part, I'm leaving alone unless their placement is clear. This is a comment-only change, so no test applies beyond the build still compiling unchanged. The real risk is that these comments drift later when members move, so whoever moves a member should update its banner too.